Lesson hint panels on the board often cover the very thing they explain, and can also hide the Menu button and the faces of waiting customers. A panel should stay clear of those where it can and cover them only when there is no other room.

Right now GameApp::ShowHint takes only the point, the placement and the text. It adds the hint window to the widget manager and calls SetHint, and the panel goes above or below its point. It turns to the other side only where the screen ends, so it knows nothing about what lies beneath it. The board knows which rectangles matter: the subject of the lesson and the customers' faces, and BoardScreen adds the Menu button. The panel's placement code has to receive them somehow. I'll pass a HintAreas value through ShowHint with an empty default. Existing callers such as tip dialogs keep their behaviour, and BoardScreen can forward its stored areas.

The areas must be on hintWnd->keepClear before SetHint runs, because SetHint calls Place, and Place now uses those areas to choose between above, below and beside. MoveHint has to set keepClear again before it re-places the panel. Otherwise a moved panel would keep stale areas. With no areas given, placement should match today's. Tests should pin that default path. They should also show that a panel whose upright position overlaps a subject rect moves beside its point, and that inSight rects are covered only when no free place exists.